The test helper classes that fork child processes, such as PingProbe and SiteProcess, name their private data members plainly: child, toProbe, fromProbe, life, port. The project's convention is to mark private members with a trailing underscore. These helpers should follow that convention so members are easy to tell apart from locals and parameters, with no change in behavior.

PingProbe's constructor creates two pipes and forks, keeping the pid in child and the pipe ends in toProbe and fromProbe. Stop() returns early when child <= 0. Otherwise it closes toProbe, reads a report line from fromProbe through fdopen and fscanf, waits on the child and resets the pid to -1. SiteProcess has the same shape with child, life and port. Nothing is broken. The only problem is that these private fields break the trailing-underscore naming rule. In a constructor that also has locals like input, output, portPipe and lifePipe, unmarked members are easy to confuse with those locals.

I'll rename each field and every use of it as a pure rename: child_, toProbe_, fromProbe_ in PingProbe and child_, life_, port_ in SiteProcess. I'll keep the defaults of -1, -1, -1 and -1, -1, 0, and keep every condition as it is. I'm not going to wrap the descriptors in RAII types or otherwise restructure the code, because that would change lifetimes and is a separate job. The members are private, so callers are unaffected. Any other helper classes that still use unmarked names probably need a check too. Existing tests of the ping report and the site port should pass unchanged, and that is the pin for this change.